Replaying a recording should play each report at the time it was recorded. Today the replay drifts: every report waits out the recorded gap only after the previous one has been handled, so handling time and late timers pile up, and a long replay runs slower than the device did. Reports should stay on the recording's timeline and catch up after a slow one. The replay command should also say how long playback took and how far behind it fell.

Today scheduleNext waits for the gap between this report's timestamp and the previous one, clamped at zero, and starts that wait only when it is called after a delivery. Whatever the handler spends and whatever a timer fires late is therefore added to every later report, and the drift grows over the whole replay. Taking the handling time off the next gap would still miss timer lateness. I would rather fix each report's due time on one timeline: remember the scheduler time when the first report is scheduled, set each report due at that start plus its timestamp minus the first report's timestamp, and schedule the difference from now. When the handler overruns, the reports that fell due meanwhile get a delay of zero or less (presumably treated as "at once") and the replay is back on time after them.

A clock that stepped back in the recording must not pull a report before the one ahead of it, so the due time never moves backward; I take the larger of the previous due time and the recorded offset. To make the replay's timing visible, deliver records the elapsed time since start and the greatest lateness against the due time, open resets these, and the replay command prints them next to the recorded duration. A test with ManualScheduler should use a handler that advances the clock a few milliseconds per report and much more for one of them, plus one out-of-order timestamp. It should check that on-time reports land at exactly their offsets, that the backward one plays right after its predecessor, that reports held up by the slow one follow at once and the replay then recovers, and that the elapsed time and maximum lateness match.